When the browser loader starts the embedded browser, it hands over the profile folder, the portal origin, the sign-in page, the certificate and pinned host, and the proxy, but nothing about the support log. Whatever the browser side runs into never reaches the log that users send in with support requests. The loader should also tell the browser where the support log is, every time it starts, so those events appear alongside the rest. This should not depend on whether a certificate is configured.

Today the loader starts the browser once with a bundle of values. The test's expected start record has the profile folder (CustomCache beside the executable), the origin, the sign-in page, the certificate path, the host to pin, and a trailing field that stays empty in every case, probably the proxy. There is no slot for the support log, so the browser has nowhere to write events that matter for support. I want the start record to carry the log's path. In these cases it should be "/opt/kolve/kolve-b2b.log", which probably sits beside the executable just as the profile folder does. The start record also gains another field that these cases leave empty. It probably belongs to the related work on refusing secure requests to the portal host on a port other than the pinned one, but I still need to check what it holds and when it gets filled.

Passing the path in the start record is better than having the browser work it out for itself. The loader already knows where the executable and the log are, and giving it the same way as the folder and certificate keeps the start data in one place, where a test can check it. The important edge case is the third one, with no certificate. The pin and host stay empty, but the log path must still be passed, because logging has nothing to do with pinning.

The test's name should now mention the log. Every expected case gains the empty extra field and the log path, and "starts once" still holds. Any other place that builds or unpacks the start record, including the fake that records it and the real browser side, probably needs updating to match the new fields.